The roster store code works through one hidden "currently open store". Every read, find, add, delete, pack or renumber acts on whatever was opened last. Helpers such as appending a student or renumbering depend on the caller having opened the right file first, and nothing shows which store a call touches. Moving a student opens the source, the target and the source again, so this is easy to get wrong.

I want every store operation tied to an explicit store value that the caller names. The move keeps its order and its all-or-nothing behaviour, and the app and the test helpers are updated to match.

Today `OpenStore` is only a guard. Its constructor calls `store::openStore` and its destructor calls `close()`, which calls `store::closeStore`. Everything else goes through free functions that act on the open store: `store::recordCount`, `goToRecord`, `changeRecord`, `addRecord`, `deleteRecord`, `pack`, `find`, plus `readCurrentStudent` and the field readers. `renumberOpenStore` and `appendStudent` take no store argument at all. They work only because the caller has the right file open at that moment.

That implicit state is the real problem. `moveStudent` shows it best. It opens the source in a block, reads the student and lets the guard close. It then opens the target and appends. Finally it reopens the source, marks the record deleted, packs and renumbers. On a failed delete it closes the source and calls `undoAppend`, which opens the target again. The correctness of each `store::` call depends on which guard is alive at that line. A reader has to track scopes to know whether `recordCount()` means the source or the target. The test helper `readAll` even pairs `openStore` and `closeStore` by hand.

I want a handle that owns the open store and carries the operations as members. Then `renumberStore`, `appendStudent`, `readCurrentStudent`, `readTextField`, `readNumberField` and `readNumberFieldText` all take that handle, and their signatures say which store they touch. I considered keeping the global calls and only renaming the guard, but that leaves the ambiguity in place. I am not changing the move to hold both stores open at once. The existing flow opens one at a time and closes the source before undoing in the target, and I keep that order.

With the handle in place, I split `moveStudent` into named steps, each opening only the store it needs. The first step reads the whole student, or returns nothing when the store won't open, `recordNumber` is outside 1 to count, the seek fails, or any field read is incomplete. The second appends to the target with `number` set to the target's count plus one. It returns that record number, or 0 on failure; 0 works as the signal because record numbers start at 1. The third marks the record deleted in the reopened source; if that fails I close the source and undo the append. The undo still deletes only when the target's count equals the appended number, so it never removes someone else's record. The last step packs and renumbers and ignores their results on purpose. By then the student exists only in the target, so a failure leaves numbering gaps and never loses a student.

Every other caller has to follow. That means `saveInPlace`, `studentIsReadable`, `showStoredStudent`, `replaceStoreContent` with its `markRange`, and `appendNewStudent`. The `find` lambdas in `appendNewStudent` must now capture the roster handle to read fields. `appendRowFromCurrentRecord` gains a source parameter, and the test helper `readAll` opens through the handle and lets it close itself. The header declaring `renumberStore` and `appendStudent` needs updating, and any remaining caller of the old names probably needs a look.

Tests should pin down a successful move. The student lands last in the target, numbered as the target's old count plus one, and the source is packed and renumbered 1 to n. An out-of-range record number, and a student whose fields can't all be read, must return false and leave both stores unchanged. `readAll` should still return every record in order through the new handle.